The end-to-end tests never look at the three titled frames around the option groups ("Graph colour", "Relative frequency", "Relative length "), or at the inside of the radio buttons' circles. A frame with a broken or misplaced line, a title that isn't centred on the top line, or option backgrounds spilling outside the frame all pass unnoticed. So do unchosen circles that take the option's coloured background instead of showing white. The start-up picture should be checked for both, at scale 1 and at higher screen scales. The app should draw unchosen circles white whatever the option's background.

Today the picture helpers can tell whether an option's indicator shows the chosen dot. `isChosen` counts dark pixels near the circle's centre, and the start-up test checks only that and the scroll bar's thumb. Nothing inspects the frames or the empty circles, so a regression in how the group boxes or radio buttons are styled goes unseen. On the app side, `setBackground` sets Window, Button and Base to the option's colour but skips Base for radio buttons. Their circles therefore probably take Base from elsewhere rather than being white for certain. I will make that explicit by setting Base to White for radio buttons and to the colour for everything else.

For the circles, a small check is enough. I take the indicator's centre at x + 7 and half the height, then require every pixel in the square of ±2 logical pixels around it to be exactly opaque white. Any pixel outside the image counts as failure. The test applies this only to the options not chosen at start, so I will pull that rule into a shared `chosenAtStart` used by both places.

For the frames I avoid hard-coding where the etched line lies, because that shifts with style and scale. Instead I search inward from each edge for the first shadow grey, 0xff808080. Left, right and bottom are searched within 4 logical pixels of the edge at the frame's middle. The top is searched 3 pixels in from the left, where the title has not begun, down to half the height. If any side is missing I report that and stop. The line counts as shadow or white, which covers the etched highlight. The sides must run unbroken from top line to bottom line, and the bottom must run unbroken across. A pixel-exact reference image would be simpler to write but far more brittle.

The top line is the delicate part. I walk from each end of the top line inward while it stays line-coloured, which gives the gap. Then I find the contiguous dark rows of ink in that gap, starting from the frame's top and stopping at a row without ink or at 12 pixels below the line. From those rows I take the ink's horizontal extent. The gap may exceed the title by 4 pixels on the left and 10 on the right, because "Relative length " ends in a space. The line must also sit in the middle half of the title's vertical span, from capital tops to descender ends. Finally, every pixel outside the line must be Grey, except the title area above the line. "Outside" here allows one extra pixel right and below for the white beside the line. This catches option backgrounds leaking past the frame.

Other pieces move with this. `Problems` must be declared before the new prototypes in the header, and `Frame` with its three instances goes there too. The scaled test must keep its start grab to check it. There is also a catch at start-up: the current painted-wait accepts a window still partly black, since black passes for dark text. A pixel-exact frame check on such a grab would fail spuriously. So the session should wait until grey surrounds the prompt and fills the empty graph, and until Start shows a light face.

The tests should pin down all three frames and every unchosen circle, at scale 1 and at the larger scale. Messages should give positions in logical pixels so a failure says where to look.